The pick-up event, where the player approaches a woman, proposes a date or a phone-number exchange and gets her answer, still assembles its scenes step by step: portrait on slot 4, her picture, captions, reply lines with their CR LF prefix, notices and state changes. The shop and the job squares now describe the same things through the shared scene notation. This event should be written the same way, so her name, faces, notices and the money taken are handled in one place. The date cost shown must always equal the cost paid. Play must not change.

Today IbentLove pushes a ShowChara on kPortrait, the ShowNpc for her picture, a SetMessage with her caption and an AppendMessage asking whether to try. IbentLove2 repeats the portrait push with face b and a fixed message. btn_Love2_Click is the largest. After the proposal line and a pause it draws p. On success it shows face b, plays "love", appends a reply through AppendReply and the success line, then draws the cost as Draw(rnd, 10) * 1000. It formats the デート代 notice by hand and applies Money and Love in one ApplyState. On failure it shows face c, plays "miss", appends the no-reply and takes one Str. The refusal at the approach glues GirlName onto the refusal text itself.

The problem is duplication. Slot 4, the "\r\n" convention the girls file uses for replies, the yen formatting and the state deltas are each spelled out here, while the shop and jobs now put them into notation cues. The girls catalogue is also moving off its filled copy, and ReplyLine with a Reply selector takes the place of the prefixed Reply* helpers. The old AppendReply, which depended on that prefix, has to go either way.

I'll describe each scene as cues played through notation::Play with a Players value that carries the girl. Her replies and refusal then come from addName/setName with Name::Her, and kPortrait disappears. For the answer I'll write one helper that takes the agreed flag and the proposal, picks the Reply, and plays either the success cues or the failure cues. I could keep two inline blocks, but the two differ only in face, sound, line, notices and change, so one helper reads better. The cost follows the shop's pattern: a kSettled Yen slot appears both in the sisyutu notice and in the change's money. It is filled by the Money argument {1, cost}, so the figure shown and the amount taken cannot drift apart.

The order of random draws must stay as it is. p is drawn first, and the cost is drawn only on success, after p. A refusal consumes nothing more. I'll compute agreed, then the cost only if agreed, otherwise 0, before calling the helper. The old path put Money and Love in one ApplyState. The new change cue carries Love = 1 and the settled money, and that should still resolve to one state change. I want to check how Play resolves it. An out-of-range girl number used to give an empty reply that AppendReply skipped. ReplyLine returns an empty view then, so I need to check that addName with an empty line adds nothing rather than a stray line break or her name alone. kTurnedDown no longer needs the girl, so it plays with just the chara.

Elsewhere, the header declaring ReplyDateYes and the other reply helpers probably needs updating. FillGirlCatalogue goes away, so its caller in the title window has to drop the call. Whether notation's face cue really targets the middle portrait slot is worth a look before I delete kPortrait.

Tests should pin the scene contents for both outcomes. On success: face b, the "love" sound, the reply, "ナンパに成功した！", a notice reading デート代- plus the drawn cost plus 円, and a state change of exactly minus that cost with Love +1. On failure: face c, "miss", the no-reply, and Str -1 with no money taken. A seeded Random should consume the same draws as before. The refusal should read her name followed by the refusal text, and the opening should show her picture and caption.